When a second main window is created and then destroyed, for example in tests, the global main-window pointer is left null rather than pointing back at the window still alive. Code that relies on it then fails. Destroying a main window should restore whichever main window was current before it.

Today the TMainForm constructor sets the global MainForm to this. The destructor clears it to nullptr if it still points here. That is fine with a single window. When windows nest, though, say a test builds a second form while one already exists, destroying the inner one leaves MainForm null even though the outer form is still alive. Anything that reaches through MainForm afterwards then breaks. I will have each form remember the previous value in a new member, previousMain_, and put it back on destruction, keeping the MainForm == this guard. This is the same save-and-restore pattern the destructor already uses for the hooks with oldHooks_.

Restore is only correct for last-in-first-out lifetimes. If forms die out of order, the guard skips the restore, and the remaining pointer may still need a look. Related cleanup also goes into this work. The error log form is owned by the main window, so Program's destructor should stop deleting ErrorForm itself. Instead ErrorLogForm's own destructor clears ErrorForm. A test should build two forms in sequence, destroy the inner one, and check that MainForm points at the outer one.